Inserting a recording into an MP3 file with merge_insert loses the target's ID3v1 tag. The merged file comes out without the trailing 128-byte tag, so the title and other metadata are gone. WAV targets already keep their other chunks. An MP3 target should keep its tag too. The tag has to stay the file's last bytes, after all the merged audio frames, and must never be read as part of the audio.

Right now merge_insert copies the target and the part through play and record chains into a new file. Afterwards, if the copy was written, it calls audio::WAVTrailer::carry(target, out) to move the target's other chunks across. That suits WAV. An MP3 target, though, keeps its ID3v1 tag as a 128-byte trailer that starts with "TAG". The record chain writes only frames, so the tag never reaches the new file and is lost when the new file replaces the target.

I'll note whether the target chain's get_format_name() is u"mp3" before the chains are torn down, since the chains are gone by the time the trailer step runs. For MP3 I'll use a small helper in place of the WAV carry. It locates the trailer with audio::id3_find_trailer, reads the 128 bytes from there, and appends them to the finished output with os::File in read_write mode. The offset it returns appears to point past "TAG", so I seek to tag - 3; I still need to check that. A target without a tag is not an error, and the helper returns true for it. A failed read or write returns false, so the target stays as it was. Appending after the chains close keeps the tag at the very end. I still need to check that reads_whole, which runs through the reader, leaves the trailer out of the length.

The test encodes a target with lame --id3v1-only and a title, plus an untagged part, and merges them at position 0. It checks that the new size is the two files' frame bytes plus 128, that the last 128 bytes match the original tag, that Id3Tag still reads the title, and that FileReaderMP3's get_length_bytes equals the frame bytes alone.